The header comment at the top of the JPEG writer runs its first line past the width the rest of the source keeps to. It should be rewrapped to the usual line length so it reads cleanly in editors and diffs. The wording stays exactly the same.

The opening comment explains the file's choices: libjpeg-turbo at quality 92 unless asked otherwise, no chroma subsampling, the compressor reading the picture's blue-green-red-x rows directly so no copy is made, and standard Huffman tables rather than optimised ones. The optimised tables are avoided because libjpeg would then keep every coefficient of the picture, 1.5 times its size in memory, and take almost three times as long for files some 15 % smaller. The problem is only layout. The first line is longer than the others because "The compressor reads the" got pulled onto it, and that breaks the width the file otherwise keeps.

I am re-breaking all four lines to a consistent width instead of trimming only the first one, so the paragraph flows evenly. Every word, number and clause stays as it is. Nothing under the comment changes, so the includes and code behave the same and there is no behaviour for a test to check.